Tapping confirm while the game-over screen is still revealing itself should only finish the reveal. It should not dismiss the screen or open a second one. The built-level touch test should also keep finding floor under the player now that the level builder places enemies.

In the death test, after the screen appears (and after checking `framesToMenu` when `c.skips` is 0), the test waits 200 frames, touches at 140,250, waits 2 frames and expects exactly one `DeathMenu`. A 200-frame wait probably lets any reveal finish, so the touch never lands mid-reveal. That is exactly the case I want covered: a confirm that only skips the reveal, leaving the screen in place and alone. I shorten the wait to 20 frames so the touch falls inside the reveal, and keep the single-instance check for every `c.skips` case. The game-over logic itself is in other files and still needs checking there.

The built-level test uses `Reseed(7)` to fix the layout. The enemies the builder places also draw random numbers, so the layout depends on all of those draws. Seed 7 probably no longer puts floor under the player's column. Forcing floor would mean a test-only hook in the builder, so I switch to seed 4 and explain why in a comment. The test still has to pin down the run, the jump and the landing in `rmMain`. Any later change to the order of random draws in the builder can break this seed again.